The board object currently does two jobs. It holds the puzzle state, and it also owns what gets displayed: the normal text colour, the menu state, and the sound, message and tooltip services. The display side should live in a separate layer so the board stays pure state and can be tested without widgets or services. The main window then has to read display state and set the text colour through that layer, not through the board.

The main window still asks the board about display matters in two places. In fensterGroesseSetzen it calls m_brett->lstMoeglicheSichtbar() to decide whether to subtract the width of the candidate list from the window width. In ZeichensatzEinstellen it reads the initial dialog colour from m_brett->NormalFarbe() and writes the chosen colour back with m_brett->SetzeNormalFarbe. The Brett constructor no longer takes services. The new Praesenter holds the display state (m_anzeige, including Menue() and NormalFarbe()), and it is created right after the board. These calls therefore have to go through m_praesenter. For visibility I read anzeige().Menue().menAnsichtMoegliche, the same menu flag the presenter keeps, rather than adding a separate getter. Colour writes go through m_praesenter->SetzeNormalFarbe, and Initialisieren already does the same.

The colour now lives in the presenter. Praesenter::zelle feeds anzeige().NormalFarbe() into Farbe::VonUrteil, so after the font dialog AufgabeNeuEintragen has to pick the new colour up from there. I should check that this still repaints cells with the new colour. A cancelled dialog still returns early and changes nothing. A test should pin down three things: the window width shrinks exactly when the menu flag is off, the dialog opens with the presenter's colour, and the accepted colour appears in Praesenter::zelle's foreground for unjudged cells.